The table dialog can't tell a TABLE tag that lacks a border attribute from one where it stands bare, as in "<TABLE border>". Both read as an empty value, so a bare border, which the engine draws 1 wide, looks like no border. The dialog should show border, spacing and padding as the engine draws them.

Today tagAttribute lowercases the wanted name, walks past the tag's own name, and returns the value of the first matching attribute. When nothing matches, it returns an empty string. A bare attribute or an empty value also comes back as an empty string, so callers cannot tell "absent" from "present without a value". The table size reading needs exactly that difference: a missing border means 0, while a bare or empty one means 1.

I'll put the lookup in a findTagAttribute that returns std::optional<std::string> and gives nullopt when the key is never found. tagAttribute stays as a thin wrapper that calls value_or(""), so existing callers keep their behaviour. I don't want to change every caller's return type. The header needs <optional> and a declaration with a comment saying what nullopt means. The table code's tableNumber probably takes the optional plus two defaults, one for absent and one for bare. A test should pin several cases: bare and empty values giving 1, values with units or percents read by their leading digits, odd signs and non-digits, a huge number clamped, and "border 5" inside a summary value not counting as a border.